The polygon path tests split the "moves answer true, queries answer false, nothing is written" checks and the "raster list emptied, raw-image searches find nothing" checks into two tests. Both exercise a probe object directly. They should form a single test that calls everything through the polygon's own interface, so the test pins the polygon's real behaviour and not whatever the probe happens to expose.

Right now both tests create a `PolygonProbe` named `polygon` and call `MoveNext`, `MovePrevRaster`, `GetAngle_RadAt`, `GetVectorPathRaster` and the raw-image searches on it directly. The probe is a test helper type. If it declares or hides any of these names, the calls bind to the probe's versions and not to `OVectorPath_Polygon`'s. The comment I want to leave says it plainly: the raw-image searches are the polygon's own, so the test should reach them through an `OVectorPath_Polygon&`.

So I rename the object to `probe` and bind an `OVectorPath_Polygon& polygon` to it. The existing calls then resolve through the base type with no textual changes. I also fold the second test into the first, because the list-emptying and raw-image checks need the same object and reference setup. A comment marks where that section starts. The test should still pin that the moves return true, the queries return false, the out-parameters keep their sentinel or zero values, and `GetVectorPathRaster` returns 0 on a list that already holds one vector.